The admin tool keeps its own hard-coded byte offsets for the rights it checks before running who, channels, rcon and say (SeeGuests, SeeNonGuests, SeeChan, Rcon, ChatGlobal). The account block layout and the digest, rank, locked and admin-mode positions are also spelled out by hand. Nothing ties these numbers to the server's stored permission layout, so if that layout moves, the tool quietly checks the wrong byte. The tool should take these positions from the same definition the server store uses. Its behaviour and messages must not change. The admin sources should also be brought into line with the project's formatting.

Today the admin commands file opens with its own constants in an anonymous namespace: kSeeGuestsAt at 96, kSeeNonGuestsAt at 97, kSeeChanAt at 100, kRconAt at 66 and kChatGlobalAt at 89. RunWho, RunChannels, RunRcon and RunSay pass these to session.Has before sending anything. The account header does the same kind of thing. It defines AccountBlock as a 104-byte std::array and sets kBlockDigestAt to 4, kBlockRankAt to 36, kBlockLockedAt to 40 and kBlockAdminModeAt to 90. RunAccounts uses kBlockDigestAt when it zeroes the 32 digest bytes before it sends a change.

None of these numbers is derived from anything. They are copies of the server store's layout. A change to that layout would compile cleanly and leave the tool testing the wrong bytes. It could refuse a command the account is allowed to run, or try one it cannot.

The store has a permission block definition in store/permission_block.h, and I want the tool to read its positions from there. In the commands file I'll add a short alias, P for PermissionBlock, and replace each offset with P::kSeeGuests, P::kSeeNonGuests, P::kSeeChan, P::kRcon and P::kChatGlobal. In the account header I'll make AccountBlock an alias of PermissionBlock::Bytes. I'll keep the kBlock* names but define them from PermissionBlock::kDigest, kRank, kLocked and kAdminModeMirror. That way RunAccounts and any other users of those names keep compiling without edits. The "Mirror" in the admin-mode name is unclear to me. I need to confirm it really is the byte the tool meant by kBlockAdminModeAt, 90.

Another way is suggested by the code itself. FindAccountRight(name)->offset already maps a right's accounts-file key to its offset, so I could look the rights up by name. I'm not doing that. It turns a compile-time constant into a runtime lookup that can return null, and it ties the tool to the accounts-file key strings rather than to the block layout. It also wouldn't cover the digest, rank and locked positions, which are not rights. Using the store's constants directly keeps everything fixed at compile time.

Edge cases come from types and values. session.Has takes an offset, so the PermissionBlock constants need to be integral and convert cleanly to std::size_t. PermissionBlock::Bytes has to be 104 bytes and an array of uint8_t, or the code that indexes record.block and fills digest bytes will change meaning. I need to check that each new constant equals the number it replaces. This is meant to be a pure re-sourcing, so any mismatch would be a behaviour change and needs a look rather than being accepted silently.

While I'm in these files I'll run the project formatter over the admin sources. It wraps lines past 100 columns, realigns trailing comments in the options and status structs, and sorts the channel_requests and admin_requests includes. None of that should alter logic or any user-visible string, and I'll reread the wrapped messages to make sure no text was split or changed. For tests, I'd add static or unit checks that the five right positions are still 66, 89, 96, 97 and 100. The same checks should confirm the digest, rank, locked and admin-mode positions are still 4, 36, 40 and 90, and that the block is still 104 bytes. The existing command tests should then show that the refusal messages and the "not shown" notes come out unchanged.